Hosts that already hold a print job open, such as a print server handed a descriptor, have to name the file by path before the library will scan it. Some jobs have no usable path, and reopening by name can pick up a different file. We want the rules and pairs scans to accept a descriptor the host owns and read it in place without closing it. A closed descriptor should give a read error, and a pipe, terminal, device or folder should give a clear "not a regular file" status.

Today the platform layer only gets a file's size through OpenForScan. That function opens a path itself, checks what it got, and hands back both the descriptor and the size. When the scan's Open step takes a descriptor from the host, nothing in this layer can size a file that is already open or tell whether it can be read at offsets. So I am adding SizeOfDescriptor next to OpenForScan, in both the Windows and POSIX branches. It only inspects the descriptor and never opens or closes anything, so the host keeps ownership.

On POSIX, fstat does the work. A negative fd or a failed fstat means the descriptor is closed or bad, which is VANTREL_SCAN_READ_ERROR. Anything that is not S_ISREG is rejected, with VANTREL_SCAN_IS_DIRECTORY for a folder and VANTREL_SCAN_NOT_REGULAR_FILE otherwise. That matches how OpenForScan reports a folder. On Windows I map the CRT descriptor through HandleOf. An invalid or null handle is a read error. A handle that is not FILE_TYPE_DISK, has the directory attribute, or fails GetFileInformationByHandle or GetFileSizeEx gets NOT_REGULAR_FILE. This keeps pipes and consoles out, since ReadAt needs positioned reads.

The header comment has to describe both statuses, and Scan::Open has to wrap the descriptor in a FileSource that does not own it. Tests should cover these cases. A real file returns its size and the descriptor is still usable afterwards. A closed descriptor and a negative one give a read error. A pipe gives NOT_REGULAR_FILE. On POSIX a directory descriptor gives IS_DIRECTORY, and the file offset is probably left unchanged, since the function only calls fstat.